Every call record taken from or given back to the socket call pool goes through a mutex. This is true even for a socket in steady use, which has only one call in flight at a time. The common take/give-back cycle should skip the lock, so frequent reads and writes don't pay for it on every call.

Right now take() locks mutex_ and pops from the free_ list, or allocates a new record. giveBack() locks mutex_ and pushes the record back if freeCount_ is below kMaxFree. Records are taken on the socket queue and given back on the delegate queue. Because those are different threads, every operation needs the guard, even though steady use just hands the same one record back and forth.

I'll put a single atomic slot, spare_, in front of the list. giveBack first tries a compare-exchange from null to the record, and falls back to the locked list only if the slot is occupied. take first exchanges the slot with null, and falls back to the list only if the slot was empty. A single slot is enough for the one-in-flight case, and acquire/release ordering makes the record's contents visible across the two queues. The list and its kMaxFree cap still handle bursts. The destructor has to delete whatever sits in the slot as well as drain the list, or that record leaks. A test should check that a take after a giveBack returns the same record, that bursts still fall through to the list, and that destruction frees the spare.